Large responses from a language server, such as a big completion list or a documentation dump, cost more than they need to while being read. Today the message body is read, and then its result is copied byte for byte into a second buffer before it reaches the caller. For messages that are mostly result, that copy is pure overhead. It should go away, and decoding should otherwise behave as it does now.

Right now decodeMessage takes the body as a string_view. For params and result it builds a fresh std::string from the raw value, and the result value is one of these. When result is most of a multi-megabyte body, that means a new allocation plus a copy into cold memory. Shifting the bytes down inside the buffer we already own is cheaper. So I'll have decodeMessage take the body by rvalue reference, and the caller in Core will move the framed body in. During the member loop I only note the result as a view. Afterwards, if the view is more than half the body, I work out its offset, resize the body to end where the result ends, erase the prefix, and move the body into msg.result.text. Otherwise I copy as before. The half threshold is there so that a small result doesn't hold onto a large allocation.

I need every read of members and params to finish before body is mutated, which means the result cut has to come after the loop. params is still copied. A missing result leaves the view empty, so the copy path yields an empty text, the same as before. Tests should check that a large result comes through byte-identical, including when it sits at the end and when trailing members such as id follow it. They should also cover a small result and a message with no result.